Every form that sets a label's text colour or builds a label font repeats the same few lines by hand: copy the palette, set WindowText, put it back, or build a Courier New bold font field by field. The title screen even keeps its own private helper for this. I want one shared way to colour label text and make standard fonts, so every form does it the same way and reads shorter.

In frmMain::BuildControls the yellow title label gets its colour by copying its palette, setting QPalette::WindowText and applying it back. The player status panel gets a bold 9-point Courier New font with a TypeWriter style hint, built line by line. The same palette trio shows up in the instructions form's link and title labels, in two MakeLabel helpers and in frmTitle's local SetColor. I plan a small shared header, ui/WindowText.h, that offers SetTextColor, FixedFont, SizedFont and ColouredLabel. Each form then calls these rather than keeping its own local helper, which would just move the copying around. frmTitle's SetColor goes away, and its callers switch to SetTextColor.

The behaviour has to stay exactly as it is. SetTextColor must touch only WindowText. FixedFont(9) must still give bold Courier New with the TypeWriter hint, because the status panel relies on that. ColouredLabel must set the font and colour the way each MakeLabel did, including the text when one is passed. A test should check the WindowText colour of a label after SetTextColor, and the family, size, bold flag and style hint that FixedFont returns.